The events command prints stored events only as a human-readable table, with a default limit, so nothing else can consume them cleanly. Users who want to feed events into spreadsheets, log pipelines or other systems need machine-readable output: CSV with a header under the table's own column names, and JSON with one object per line. Both should carry every column, including the row id and data id. A missing event time should come out as an empty CSV field or a JSON null. Every JSON line should stay plain ASCII, whatever bytes a card number holds.

Today the formatting file has TraceLine, which builds a hex dump and an ASCII column inline, and EventLine, which renders a StoredEvent as a fixed-width table row with "-" for an empty reason. There is no way to render a row for export. The events command, which I am reworking to take a format option of table, csv or json, needs row renderers for the two export forms. Those belong next to EventLine, so the formatting stays in one place and can be tested without a database.

For CSV I use the table's column names in the header: id, data_id, EventTime, ReaderChannel, EventType, CardNo, Reason. That way an export matches what people see in SQLite. Quoting follows RFC 4180. A field is quoted only if it contains a comma, a double quote, CR or LF, and an embedded quote is doubled. Numbers go through std::to_string. The event time is optional, so a missing time becomes an empty field rather than a placeholder like "-". A placeholder would be read as data. CardNo and Reason still pass through the quoting, because the reason text is free-form and can contain commas.

For JSON I build a Json::Value and write it with a StreamWriterBuilder, indentation empty, so each object sits on one line. I turn emitUTF8 off so that anything outside ASCII, such as the Chinese reason texts, comes out as \u escapes. Hand-rolled escaping would be easy to get wrong for control characters and invalid UTF-8. A missing time becomes null, and the integer fields are cast to Json::Int64 so the field types are explicit.

While here, I am pulling the printable-ASCII mapping out of TraceLine into PrintableAscii, which takes a std::string, and declaring it in the header. The mapping keeps bytes 0x20 through 0x7E and turns everything else into '.'. Each char must be cast to unsigned char before the comparison, or high bytes turn negative and compare wrongly. TraceLine copies its byte vector into a string to call the helper, and its output stays the same. The build needs jsoncpp linked for this file. The build configuration probably needs a look to be sure it is.

Tests should pin down several things. The exact header string. A CSV line with a comma, a quote and a newline in the reason. An empty field for a missing time. A JSON line with null time, all seven keys, no newline inside, and \u escapes for a non-ASCII reason or for a card number holding raw high bytes. TraceLine output unchanged for a mix of printable and control bytes, including bytes 0x7F and above.